The ledger's "run process" windows, Owner Interest Charge and Recurring Charges for All Horses, each build the same notice frame and the same Run Process / Cancel button row by hand. The one-horse charge code also assembles a horse entry inline. These pieces should come from one shared place so that windows stay consistent and new ones can reuse them. The object names, labels and behaviour must stay exactly as they are.

Today ProcessInterest and HorseRecurring each create a QGroupBox named fraNotice holding a word-wrapped QLabel named lblNotice. Below it they add a stretched row with "&Run Process" (btnRunProcess) and "&Cancel" (btnCancel), and they connect Cancel to reject. The only difference is that HorseRecurring turns off autoDefault on both buttons, probably because it has a date field and installs enter-to-tab. I'll put AddRunNotice and AddRunButtons next to EntryFields in this shared header. AddRunButtons takes a bool for autoDefault rather than making every window turn it off. It wires Cancel itself and returns the run button, so each window still connects its own runProcess slot. AskAndPostHorseCharge builds a HorseEntry field by field. Pulling that into HorseEntryFrom lets other single-entry windows, likely the new SingleEntryWindow base that ChargeHorseSingle moves to, build the same entry. That needs Ledger.h included here, and the two run helpers need forward declarations of QDialog, QPushButton and QVBoxLayout.

The dialogs no longer need QGroupBox, and ProcessInterest no longer needs QLabel. Tests should pin the object names, the button texts, the autoDefault state in each window, and that Cancel still rejects. They should also check that HorseEntryFrom copies every flag from the fields.